Today the server connection's logins and password can only be overridden in the "Database" section of the settings file, next to the table password, where they don't belong. Deployments should be able to put them in a "Server" section instead. Existing settings files that keep these keys under "Database" must keep working. Each key in "Server" should take precedence over the same key in "Database", and the built-in values should still apply when neither section has the key.

Right now ConnectionSecrets::Read takes every override from section "Database" of the ini file: the table password, and also the session and listing logins. The header comment describes it that way too. What I want is per-key resolution. For each server secret I look in "Server" first, then in "Database", then fall back to the built-in default. The table password stays in "Database" only. I'm not moving whole groups over, so a file can set SessionUser in "Server" and still have SessionPassword only in "Database", and the resulting pair mixes the two. The test has to pin down exactly that mixing. With the "Database" keys SessionUser, SessionPassword and ListingUser set, and the "Server" keys SessionUser and ListingPassword set, the session login should come out as new-user/old-pass and the listing login as old-lister/new-list-pass.

Because the fallback sits underneath, I don't have to migrate or rewrite anything in existing files. The module never writes these keys back anyway. I'll add section-name constants next to the key constants. I'll also update the comments so they say which section each secret lives in and that "Server" wins. A second sandbox with no settings at all checks that db_sessionRemoteLogin and remotesessionRemoteLogin still return the built-in pairs, Karvelin/MirqoTal and Karvelin!/BrelNusa!. Whether RemoteEncryptionPassword belongs with the server secrets probably still needs a look.